The payment tests need a way to simulate a payment whose COMMIT reached the server but whose answer was lost, with the server then away for a while, as during a restart. One case has the server come back within the wait. In the other it never comes back. Today a test can open the connection only through the commit-cutting proxy, or only to a dead port. The dead-port helper lives privately in the save tests, so other suites cannot use it. The tests need this to check that the cashier is told the truth about whether the payment was saved.

The commit-cutting proxy support exposes only the proxy class. The save tests carry their own private closedPort helper, which binds a loopback socket to port zero, reads back the port the system assigned, and closes the socket so nothing listens there. The new payment test needs that same trick plus a time element. After the proxy cuts the connection at COMMIT, reopening must fail for a while and then succeed. So I move the port helper into the proxy support file as ClosedLocalPort and delete the copy in the save tests. I also add OpenThroughProxy, declared in the proxy header with forward declarations of DbConnection and ConnectionSettings.

OpenThroughProxy copies the direct settings and points the copy at 127.0.0.1 and the proxy's port, then opens the connection with it. It then installs a reopen source that returns the direct settings once a QDeadlineTimer has expired, and settings aimed at a closed local port before that. A value of -1 maps to a Forever deadline, so the server never comes back. The "away" port is chosen once, when OpenThroughProxy is called, rather than on every reopen. The caller is responsible for restoring a direct connection and reopen source afterwards; the payment test does this with a scope guard. The test should assert that exactly one COMMIT was seen, that the withheld answer was OK, and that the row exists. When the server returns within 2000 ms the result must be saved. When it stays away, the result must be marked unknown, with the unknown-payment text and no wording that the payment failed or should be retried.